When a program makes a window whose client area plus frame is too big for the screen or the window manager's work area, the window spills off the display and part of it cannot be seen. Such a window should instead be shown whole: scaled down to fit the available room and kept inside it. It should also not appear on the display until the program has settled its size.

Today the Window struct records its style, its rectangle and whether it covers the screen. syncSdl sizes the SDL window to the client rectangle exactly, however big that is. A window taller or wider than the work area less the frame therefore runs off the screen. I want to fit it instead of clipping it. Each window gets fittedW and fittedH, the size of the scaled picture, with 0 meaning it is shown as it is. The program's client area keeps its size, so its coordinates and drawing do not change. Only the display shows it scaled. That means presentScaled has to take a view rectangle on the desktop surface as well as the mode screen. The resize handler must also not treat a fitted window's smaller SDL size as a user resize.

A second field, showLater, holds back showing a window until the program has had its say on its size. Otherwise it would probably appear at one size and jump to another. showWhenSized is declared here as not locked. Callers such as pumpEvents, which calls it after releasing g_mutex, and present must not hold the lock when they call it.

Tests should pin down several cases:
- A client area larger than the room gives a nearest-pel fitted size, clamped inside the room.
- A client area that fits resets fittedW and fittedH to 0.
- A zero-sized room is left alone.
- A window marked showLater appears once, after it is sized.